A design whose values are not finite numbers, such as a NaN or infinite position or size, can still be read or imported. Only the placement limits are checked today. Such designs should be refused with a clear message that names the fault, because a non-number cannot be saved and read back, and no later check can reason about it.

Today refuseBeyondLimits runs a single check, findPlacementProblem with the default PlacementLimits, and throws a DesignFormatError that carries the file name. That check compares the reach of items against limits. A position that is NaN or infinite has no meaningful reach, so the comparison probably lets it through or reports something misleading. I want a value check to run first. I will call findValueProblem from the new DesignValues header, and if it finds a problem I throw a DesignFormatError in the same shape: the file name, ": ", then the problem text. The placement check then only ever sees finite values.

The sexpr number reader is also changing so that it rejects "nan" and "inf", but that only covers parsed atoms. Values derived during import, such as an arc centre, can still end up non-finite. That is why the design-level check is needed as well. A test should pin down that a malformed arc is refused with "centre is not a finite number", and that nan-width fails at the atom.